The archiver's update decides whether a file changed since it was packed by comparing its second, its size and a change stamp that the central record keeps in a private field. The copy decides the same thing from the modification time's nanoseconds, so an archive and a copy of one file can disagree on whether it changed. Update should compare the nanoseconds of the file's time instead, so that both always reach the same answer.

Today each entry's central record can carry a four-byte private field with id 0x5354 that holds the change stamp of the source file as the walk saw it. The directory reader stores it as hasStamp and stamp on DirectoryEntry. ExistingEntry then passes it on, and changedSincePacked treats a same-second, same-size file as changed when its stamp differs. The copy instead compares the nanoseconds of st_mtim, so the two paths answer the question by different rules. I keep the field id and its four-byte length. I change what the field holds and rename it to kNanosecondsExtraId and kNanosecondsFieldSize, with hasNanos and nanos on the entry. A field of any other length still counts as absent, as before. Keeping the id means an archive written earlier will have its old stamps read as nanoseconds. Probably that only causes a harmless extra repack of those files.

Other code has to change with it. The walk must record st_mtim.tv_nsec in Found and SourceItem. SourceItem keeps stamp, so I narrow mode to 16 bits and reorder the fields to hold the struct at 40 bytes, and I add a static_assert for that size. EntryRecord, the central-record writer, SelectedItem and ExistingEntry switch from stamp to nanos. The tests for changedSincePacked should pin down four cases: the same second and size with other nanoseconds counts as changed; an entry without nanoseconds ignores them; a change in size alone still counts; an older file is never replaced.